The text editor struggles with several kinds of files and loses work in a few ways. A file with very long lines becomes sluggish to edit. Saving a character the file's encoding cannot hold silently switches the file to UTF-8. Cancelling the Save-as dialog while closing an untitled text drops the text. Save-as for an archive member proposes the system's temporary folder. Editors also cannot be closed without questions when the program must end. Wanted: long-line files stay responsive, encodings change only with the user's consent, cancelling never loses text, and Save-as proposes a sensible folder.

Today Load asks viewers::ReadTextFile for a decoded text, puts it straight into the QPlainTextEdit with setPlainText, and sets read-only from m_editable alone. Text() reads the document back with toRawText. WriteTo hands that to WriteTextFile together with m_format. The reader side is being reworked so that a TTextFormat carries the encoding, every line's own end, the text and the bytes as read. That means Load now keeps the whole format in m_format. Also, EncodeText no longer quietly moves a Latin-1 text to UTF-8: a character the encoding cannot hold must be found first with FirstUnencodable.

Very long lines are the first problem. QPlainTextEdit lays out a whole block again on each keystroke, so a line of many thousands of characters makes typing crawl. Turning off wrapping would not help, because the block is still one block. So when any line is longer than LongLine characters, I show the text with every long line cut into pieces of Piece characters. Only the display is cut, and the editor becomes read-only with a note in a status bar that is otherwise hidden. Because the shown text is no longer the file's text, Text() must return m_format.Text while folded; otherwise a save would write the pieces as separate lines. SetEditable must also respect the folded state and not reopen editing.

The scan for long lines walks newline to newline with start running up to and including text.size(), so the last line, even an empty one after a final newline, is measured. The threshold is strictly greater than LongLine. The piece splitter uses a do-while, so an empty line still produces one empty piece and the line count holds. The final chop removes only the separator appended after the last line. For an empty file name, m_format is reset before ShowText so an untitled text starts clean.

On saving, I copy m_format, check the text with FirstUnencodable, and if a character does not fit I ask whether to save as UTF-8. If the user declines, nothing is written. If they accept, the copy switches to UTF-8 without a byte-order mark. m_format takes the copy only after a successful write, so a failed write leaves the remembered format as it was. The message names the character and its code point from toUcs4 (so a surrogate pair shows as one character), and the line number counts the newlines before the index, plus one.

Cancelling the Save-as dialog in OfferToSave currently returns Declined. closeEvent then lets the window close and the untitled text is gone. I add a Cancelled outcome and treat it like Failed in closeEvent and in New and Open. AskSaveName currently selects the proposal as given. For a relative name, or a file in a private temporary folder, it should instead start in StartFolder: the save folder the owner sets, or the dialog's current folder unless that is temporary, in which case the home folder. That relies on platform::InTemporaryFolder and InPrivateFolder, which need a look. For shutdown, CloseAllWithoutQuestions sets m_quiet so OfferToSave declines without asking. The caller that ends the program and the archive code that should call SetSaveFolder still need wiring.

Tests should pin down the following. A text with a line just over LongLine reads back unchanged through Text() while shown folded and read-only, and a line of exactly LongLine is not folded. An unencodable character is refused unless UTF-8 is accepted, and the format is kept after a refused or failed write. Cancelling Save-as on close keeps the window open.